The application object exposes the open collection file's state directly: its database, password in effect, import folder, and opening. It is wanted to gather that file state behind one owner, so the app stops carrying file plumbing itself. The reference-dialog tests, and the other tests that query through the app's database, must keep working and must reach the database through that owner.

These reference-dialog tests open a second fresh database into `other` and check what the dialogs wrote to it. `otherCount` counts rows through `other.GetDatabase()`, and the rename check reads the set's `[Name]` with `QueryText` on that same call. When the app's database accessor moves onto the collection file object reached via `File()`, these calls must become `other.File().GetDatabase()`. The SQL and the expected values such as "Renamed" stay as they are, so the tests still pin down that each dialog writes to its own context's collection and not to the main app's.

I also include `data/collectionfile.h`, because dereferencing what `File()` returns probably needs the full type and not just a forward declaration. I keep this mechanical and avoid adding a convenience pass-through on the app. A pass-through would leave two routes to the same database and undercut the move. The other test files need the same rewrite: backup host, open-file, frame, catalog snapshot, and note sources. Some of them also cover `OpenDatabase`, `GetPasswordInEffect` and `GetImportFolder`.